When an amount box refuses a key, the warning comes up in the default language and not in the user's. The refusal message should follow the session's language, the same way other messages do, so users of other languages can read it.

Today amountBox in the form-box helpers takes only a parent, a name and the validators::AmountBox reading, and passes the reading on to filtraValor. The key filter behind filtraValor has a languageOffset member that defaults to 0. Nothing on the amountBox path sets it, so the text it looks up for a refused key always comes out in the first language. The simplest fix is to give amountBox a languageOffset parameter and forward it to filtraValor. I keep it a required argument instead of a defaulted one, so every caller has to choose a language and none can quietly fall back to the default again.

The callers then need updating. ThirdPartyWindow and ZoneWindow pass session.languageOffset. UpdateWindow, which builds its amount boxes with textBox, calls filtraValor directly with the offset. The header comment should also say the box refuses keys in the user's language. A test should create an amount box with a non-zero offset, type a refused key, and check that the warning text is the one for that offset.